On X11, the live translation panel's placement uses the panel's frame (title bar and borders) before the window manager has reported those decorations, and nothing updates when they arrive later. The panel should be placed correctly once the window manager frames it, without depending on when the decorations happen to show up.

Today the hints class only writes the utility-panel hints through apply(). The panel reports its frame through panelFrame(), but it gives no signal when that frame changes. The trouble is that the window manager sets _NET_FRAME_EXTENTS asynchronously, so the decorations can arrive after the last move or resize event. A move or resize handler alone would miss that. The hints object already holds the EWMH atoms, so I am giving it an isFrameExtentsChange(eventType, message) query. The panel asks it from nativeEvent instead of resolving atoms a second time. The query has to accept only "xcb_generic_event_t" events. It must mask off the high bit of response_type, which marks events sent by another client, before comparing against XCB_PROPERTY_NOTIFY. It must return false when the atoms are missing or invalid, or when the message is null, which covers the off-X11 case.

On the panel side, the frameChanged signal has to be queued from nativeEvent, because the platform probably rereads the frame margins only after it has handled the event. The panel also emits frameChanged from moveEvent and resizeEvent, and isFramed() reports whether the frame margins are non-null yet. A test should check that a property notify for _NET_FRAME_EXTENTS is recognised, with or without the sent-event bit. It should check that other atoms, other event types and a null message are rejected.